Today `dw` does almost nothing with its command line. Apart from `/?`, which shows only the About box, it ignores what it is given. I want to be able to start it with a master directory and a compare directory, `dw MASTER [COMPARE]`, and have those shown in place of the saved ones. `--help` and `--version` should print to the terminal and exit. Unknown `--` options and surplus arguments should fail clearly, with a message and a non-zero status, instead of being silently dropped. This lets scripts and file managers open a comparison directly.

At present `joinArguments` discards the program name and joins the remaining arguments with spaces into one string. `runStartup` only compares that string with "/?". So `dw a b` collapses to "a b", which means nothing to the program, and a path containing a space could never be told apart from two paths. I will pass `runStartup` the argument list itself, minus the program name, and test for `/?` as a list holding exactly that one element. This keeps `/?` working only when it stands alone.

`--help` and `--version` must be handled before any window or About box is created, because they print and exit. I will put a separate check in front of startup. It scans the arguments and returns an optional result carrying the exit status and the text for stdout or stderr. It returns `--help` with the usage text and `--version` with "dw " plus `VersionText()`. Any other argument starting with "--" gets status 2 and an "unknown option" message followed by the usage. The first "--" argument decides, and plain arguments are skipped. Because this is pure data, the caller writes the streams itself, and tests can check status and text without a process.

Qt has already consumed its own options such as `-platform` by the time we see the list, so a single dash is left alone. The usage text says these are accepted. Probably the caller strips the program name and hands over `QApplication::arguments()`. I still need to check exactly where `earlyExit` is called and how its output gets written.

Having more than two positional arguments is an error. `runStartup` will report "dw: too many arguments" plus the usage through a new `printError` service and return 2. The default service writes local 8-bit bytes to stderr with `fwrite`, so tests can capture the text instead. After `main->show()`, the window receives `arguments.value(0)` and `arguments.value(1)`. These are empty strings when absent, so `MainWindow` needs `takeCommandLineDirectories` to treat an empty string as "keep the saved one". That method, and the drop handling the same window is gaining, live in the other file. Separately, the About box's picture click now uses `openTargetWithBusyPointer`, so the user sees feedback while the browser starts.

Tests should pin down the following. `--help` and `--version` give status 0 with output on out only. An unknown `--x` gives status 2 with the quoted name and the usage on err. An argument list without any "--" argument gives no early exit. `/?` alone shows the About box, while `/?` together with another argument does not. Three positional arguments give status 2 through `printError` with no window built. One or two arguments reach the window in order.